Every tile sprite in the level is drawn through the texture's usual filtering, even though most of them sit at scale 1, unrotated and on whole pixels, so each pixel lands exactly on one texel. Filtering there gives the same pixels for extra work, on a screen that redraws hundreds of these sprites every frame. Callers should be able to declare a stretch of drawing as texel-for-pixel. The renderer should then read those textures unfiltered, but only while that actually holds. Anything scaled or rotated, and every other draw, must look exactly as it does today.

Right now GLFlushBatch sets up the client arrays and calls glDrawArrays with GL_QUADS. Whatever min and mag filters the texture carries apply to every quad in the batch. Nothing in this file knows whether a batch is texel-for-pixel. The driver above it is getting a flag that it turns on only when DrawnScale() is 1 and the transform is the identity. So this layer needs one piece of state saying the quads now being batched may be sampled nearest. It must also honour that state at draw time.

I keep the filter change local to the draw. The same texture is also drawn scaled: the halos use tiles4 at odd scales in the same frame. So changing the texture's parameters for good would be wrong. At flush, when the flag is on, I read GL_TEXTURE_MIN_FILTER and GL_TEXTURE_MAG_FILTER and set both to GL_NEAREST. Then I draw and restore what I read. This assumes the batch texture is the one bound at that moment, which GLFlushBatch probably ensures before drawing, but I should check. Sampler objects would avoid the get and set calls, but this is fixed-function code with client arrays and quads, so I stay with texture parameters.

The flag has to split batches. Quads queued before a toggle were queued under the old rule. So the setter flushes first, and it does nothing when the value does not change, so repeated calls cost no extra flushes. GLForgetTextureState already flushes and forgets the cached binding state. It should also clear this flag, because a new graphics context must not inherit it. The driver clears its own request in SetGraphics and re-checks it on SetTransform.

A test should pin four things. The texture's filter parameters are the same after a flush as before it. Toggling the flag flushes the quads already pending. Setting the same value twice does not flush. After GLForgetTextureState the flag is off.